Two problems. Probing a FIFO, socket or device as an input can hang while waiting for data that never arrives; it should be refused at once with a clear message. Merging inputs of different frame rates or pixel shapes should give one steady, correctly shaped stream. Today only the size is unified, and it is taken from the output's -aspect value.

Today `probe` goes straight to running the describing child with a deadline. A FIFO can make that child block until the budget runs out. I want a stat-based check that runs first: `preflight::specialFileInput` lets regular files and folders through. Folders still reach ffmpeg, which refuses them quickly with "Is a directory". Anything else that stat can read fails at once through `fail`. A test should create a FIFO and check two things: the encoder exits with code 1 inside a few seconds, and it reports "input is not a regular file".

In `merge`, `merge::commonSize` reads the output's -aspect value as a size. It only brings frame size into line, and concat still gets mixed rates, with every pixel forced square by setsar=1. I am replacing it with `commonPicture`, which takes the output's -r value and returns size, sample aspect and frame rate. `pictureProblem` then checks `picture.size`, and `merge::graph` takes the whole picture so the joined stream comes out at one rate. The filter chains need a per-input tail and the crop size. The tests that expect the old setsar=1 output have to change.